When the braking for a landing starts late, the plan is rebuilt from a brake point that already lies behind the vessel, and the vessel then flies it from where it actually is. If that late braking needs more deceleration along the track than the engines can give, it is flown clamped to the engines. It then misses its gate and passes high over the target, and nothing reports this. The planner should detect a late start that is beyond the engines' reach, fail the plan with a distinct out-of-reach reason, and otherwise clear that reason. The efficient descent handles its late braking differently and should be left alone.

In `PlanBraking`, the late-start branch sets or clears `kLandTooLate` and returns `engaged`. It never asks whether the braking being flown can be achieved. `StandardBrakingPlan` works out its start inline: position and velocity at now + tb from `VesselAt`, or the present state if the orbit cannot be predicted. From that it derives the distance along the track to the target (x0, negative before it), the closing speed V0, the height h0 above the target level and the vertical speed vz0. When the start is late, the plan is made from the brake point behind the vessel but flown from the vessel's current position, and it is remade there within seconds. The deceleration that matters is the one needed from where the vessel is now. If that exceeds what the engines give, the flown path is clamped, overshoots its gate, and crosses the target high.

I need those same four start quantities evaluated at tb = 0. Copying the block would let the two drift apart, so I will move it into a small helper in the anonymous namespace. The helper returns a struct with x0, V0, h0 and vz0, and `StandardBrakingPlan` unpacks it into its existing locals, so its behaviour stays the same. A reach predicate then builds the start at tb = 0 and takes the gate from `FinalApproachGate(S, V.gT)`. It asks `SolveApproachAccel` for the starting acceleration a0 from x0, V0 to the gate's x and v, and passes when -a0 <= `kReachMargin` * `V.amax`. The margin already exists with exactly this meaning: the engine group's acceleration grows as its tank empties, so a plan made in flight may ask up to 1.25 times the starting figure. It is currently private to another file's anonymous namespace, so it has to move into the shared header next to `PlanReserveDv` and `FuelCovers` so both files can use one value. If `SolveApproachAccel` finds no solution, I return true, because the plan itself will refuse that case and I don't want to report two failures for it.

I considered checking reach inside `StandardBrakingPlan` instead. That function plans from the brake point at tb, not from the vessel, so it would test the wrong start. Putting the check next to the too-late logic keeps it limited to the case it describes. The efficient descent plans its late braking its own way, so when `EfficientDescent(S)` holds, reach is taken as satisfied.

In `PlanBraking`, if reach fails while `engaged`, I call `FailPlan(S, kLandOutOfReach)` and return false, matching the existing failure path just above. Otherwise the out-of-reach flag is set or cleared from the result, just as too-late is, so a stale flag cannot persist. When not engaged, the function still returns false, but the flag is set as a warning. I should check that `kLandOutOfReach` has a bit, a message in the display, and that `FailPlan` accepts it.

Tests should cover several cases. A late start needing more than 1.25 times amax along the track, while engaged, fails with out-of-reach. A late start just inside the margin proceeds and clears the flag. The non-engaged case sets the flag without failing. The efficient descent is never flagged. A case where `SolveApproachAccel` has no solution is not reported as out of reach. `StandardBrakingPlan` gives unchanged results after the refactor.